The audio buffer constructors have no consistent size limit. A PCM buffer can be asked for any frame capacity, however large, and the allocation is attempted. The compressed buffer has hard-coded caps of 4096 packets and 1 MiB per packet. Those caps reject legitimate large requests while ignoring what actually matters, which is the total size. Both constructors should return null whenever the requested buffer would exceed 64 MiB in total and accept anything up to that. The header comments should document this limit.

Right now `AVAudioPCMBuffer::initWithPCMFormat` refuses only a missing format, a format that is not interleaved float, or a zero capacity. A huge `frameCapacity` passes straight through to the constructor and its allocation. `AVAudioCompressedBuffer::initWithFormat` applies two unrelated caps: `packetCapacity > 4096` and `maximumPacketSize > (1u << 20)`. These bound the product only indirectly, at 4 GiB, and they also refuse a request with many small packets. The real concern is total bytes.

I'll add one file-local limit of 64 MiB (1 << 26) and check the product against it in both places. For PCM the product is `frameCapacity` times the format's `mBytesPerFrame`. For compressed buffers it is `packetCapacity` times `maximumPacketSize`. Both multiplications are widened to `uint64_t` first so they cannot wrap. For the compressed case I'll keep a separate check that `maximumPacketSize` itself does not exceed the limit. `size_t` is probably 64-bit here, but a single oversized packet size should still be rejected even if the multiplication would misbehave. It is also implied by the product check whenever `packetCapacity` is at least 1. Zero checks stay as they are, and so does the float-interleaved check for PCM.

The header comments should say that both constructors return null above 64 MiB. Tests should check these boundaries:
- A PCM buffer of exactly 64 MiB succeeds, and one frame more returns null.
- A compressed buffer with more than 4096 small packets now succeeds.
- A compressed buffer whose product is just over the limit returns null.
- A 1 MiB+1 packet size in a small count is now accepted.